The disk B-tree API works on whichever slot the process-wide `tree_nr` currently holds. The search path and the last found record are process-wide too, so they belong to whatever call ran last on any slot. Because of that, any code that touches two trees, or yields to other events in the middle of a long operation, can silently work on the wrong tree or lose its place. Callers also have to remember to set `tree_nr` back to 1. Each call should name the slot it works on, and each slot should keep its own state, so that calls on different trees can interleave safely.

Today every tree call, whether TreeOpen, TreeNew2, TreeAdd, TreeFind, TreeHold, TreeCommit or TreeClose, reads the global `tree_nr` to pick one of the twelve slots. The header also exports `tree_info`, `tree_newname`, `tree_filepos`, `tree_blkpos` and `tree_stkptr` as process globals, and its own comment says the search path and `tree_info` belong to the last call of any slot. That design works only if nobody ever interleaves. As soon as an operation lets other events run in between, a call on slot 5 overwrites the path that a slot 1 walk was relying on. The convention "set it back to 1 when done" is fragile as well: a forgotten reset sends message-id lookups into another tree.

The fix I want is to make the slot an explicit first argument on every entry point and to move the search stack and the found record into per-slot state. I could instead keep `tree_nr` and save and restore it around yields. But that still shares the path arrays and relies on every caller being disciplined, which is the current problem in a different form. An explicit parameter makes the wrong slot visible at the call site. Named constants help readers too: kTreeMsg for 1, kTreeXpost for 3, kTreeFiles for 4 and kTreeCancel for 5. Tests that deliberately use slot 1 or 2 can still pass the number directly.

Once `tree_info` is no longer global, code that read the last found record straight from it needs an accessor per slot. The existing test for zero and high-bit values now goes through `TreeInfo(1).Word(0)` and no longer reinterprets the global buffer. TreeInfoLen likewise needs to take a slot. Every caller in the project has to be converted, including the benchmark, the production code that uses slots 1, 3, 4, 5 and 7 to 11, and expire's rebuild into slot 9. I still need to check all of those, not only the tests.

In this crash-test file the edits are mechanical. The Adder and HeldAdder children drop `tree_nr = 1` and pass 1 to TreeOpen, TreeAdd, TreeHold and TreeCommit. KillRounds and the held-commit kill test do the same for TreeNew2, TreeOpen, TreeFind and TreeClose. The behaviour under test does not change. A child is killed mid-add or mid-commit, and afterwards every acknowledged key must still be found, the chunk in flight must be either wholly present or wholly absent, and the undo file must be gone once the tree is reopened. The `commit_stage_hook` and DieAtStage wiring stays as it is.

There are edge cases to watch. Sharing a file that is already open in another slot must still work, and each sharing slot now has its own path state over the same file. TreeClose on a slot that is not open returns 2. That is why the benchmark now checks TreeIsOpen(kTreeMsg) before closing, where it used to close unconditionally. The per-slot found record must also survive calls on other slots. That is the point of the change, and it is worth a dedicated test.

That test should run a find on slot 1 and then an add or find on another slot. It should then check that slot 1's last found record is unchanged, and ideally that a sequential walk on one slot resumes correctly after calls on a second slot. The existing crash tests should pass unchanged apart from the signatures, which confirms that durability is unaffected.